On the approval form, a user can type an order quantity above the approved quantity in Edit_QtdEnc1 and click "Confir" (BotGravar) straight away, without leaving the field. Because the button takes no focus, the field's check never runs, and the save writes an order above the approval. The save must refuse this, show the usual warning, and write nothing.

Today the check against the approved quantity probably runs only when focus leaves the quantity field. BotGravar is a button that takes no focus, so typing into Edit_QtdEnc1 and clicking it goes straight to the save without the check. The save then writes an ENCCLIMAS order and marks the ORCMAS quote APROVADO = 'S' even though the quantity is too high. I could try to make the button take focus so the field's exit check fires first. That depends on widget behaviour, though, and still leaves any other path to the save unchecked. A save that checks the deliveries again itself does not depend on focus. On failure it needs the same outcome as the field check: a beep, the message "Não pode inserir uma Qtd. Superior à aprovada !!!", focus back on Edit_QtdEnc1, and no writes to either database.

The test approves 12 and sets the order date. It then types 20 into the first quantity field without leaving it and clicks save. It pins the exact message transcript and that focus returns to Edit_QtdEnc1. It also checks that ENCCLIMAS has no rows and that no quote is marked approved, so a save that only partly runs would fail it.